In Global Find (Ctrl+Shift+F), after I type the text and press Enter, the first hit is shown and selected in its journal. If I then press Enter again to go to the next hit, as the default Find button suggests, the journal's editor gets the key instead. The selected word is replaced by a paragraph break, in ordinary text and in table cells alike. That edit can then be saved into the entry. When I step through hits with the keyboard, each Enter should be Find Next, including when a hit opens another journal's window, and my entries must stay exactly as I typed them.

Today `TfGlobalFind::ShowHitInJournal` brings the hit's journal window to the front and calls `FocusEditor()` on it. It then processes messages and brings `formQuilloryMain` to the front. The result is that the journal editor, with the hit selected, is both the focused control and in the active window. The find window loses the keyboard, so the next Return is typed into the editor over the selection. With a hit inside a table cell, the innermost cell editor is the one that takes the key. The default button on the find form never sees it.

The fix should depend on where the user is. If the find window is the active form when a hit is shown, the user is working from it, and it has to stay the active window. I record that before anything else moves windows around. Then, instead of forcing focus, I make the hit's innermost editor the focused control of its own window through `SetWindowFocus`. That way, switching to the journal later still lands the caret on the hit. A journal window opened just for the hit asks to be activated, so I let that request be served with `ProcessMessages`. After that, the find form takes activation back if it lost it, and focus goes to `pbFind` unless the text box is focused. If the find window was not active, the old behaviour of showing the hit in the editor probably still fits. I keep that as the other branch.

An obvious alternative is to filter Return in the editor, or to skip focusing the editor entirely. Filtering would break real typing. Skipping focus would leave the hit's window without a sensible focus once the user clicks into it. Checking whether the find form is active covers the keyboard path without changing how a mouse user who moved on is served.

Edge cases include a hit in a journal whose window is not open yet, since opening it steals activation. Others are a hit inside a table cell, where the innermost editor matters, and window managers that pass activation back slowly. To write the test, the plain-text reader of a document and Table > Insert Table need to be shared test helpers rather than private to the editor-chain tests. Those tests then switch to the shared `DocumentText`.

The test types text and a one-by-two table containing "river", with a second journal also holding "river". It presses Ctrl+Shift+F, types, and presses Enter, then presses Enter again at each hit while checking that the find window stays active. After each Enter the document text must be unchanged. It should collect three "river" selections and check that the other journal opened with its text. It also checks the status reads "find done". Finally it closes the find window, saves the entry, reloads the stored blob, and checks that the saved text is exactly what was typed.